The Invidious service reads search results and the popular list by scraping the instance's HTML pages. That breaks whenever an instance changes its markup. Live streams also end up as numbered songs with no length. We want search and the hot-songs category to use the instance's JSON interface instead.

Titles must come out right, including escaped quotes, backslashes, non-ASCII text and emoji, and they must appear as text, not markup, on the result page. Page links must be correct on the first page, on later pages and past the last page. Very large or malformed answers must not stall the program. Watch pages from older Invidious releases must still resolve to the audio stream.

Today the Invidious tests feed `search.html` and `popular.html` to `TResultParser` and `TCategoryPages`. The profile points at `/search?type=video&q=` and `/feed/popular`. The expected search output shows the weakness. A live stream takes a number and keeps only an ID and a title. The page links come out as 1 and 3 with no sense of which page we are on. Everything depends on the instance's HTML layout staying put, which it does not. I want to switch the profile to `/api/v1/search` and `/api/v1/popular` and read JSON.

I plan to keep the existing profile-driven, pattern-based parsing rather than bringing in a JSON document parser. The parser already takes its entry pattern from settings, and other services share that path. I will add settings for the text form (JSON strings), the length form (seconds) and a skip pattern. The extracted title string then goes through `TServiceText::DecodeJsonString` and is HTML-escaped again, so the result page keeps treating fields as markup-safe text. Entries that match the skip pattern take no number, so channels, playlists, hashtags, live and upcoming items vanish cleanly. That changes the expected numbering: the former third song becomes ID2. Views can exceed 32 bits, so popularity must be computed from a wide type.

Paging needs the current page. The list will carry `Page=N` going in, and the parser should emit links around it. Page 1 gets 1 and 2. Page 5 gets 4, 5 and 6. An empty answer `[]` on page 3 gets only 2 and 3. Page 0 is treated as page 1. The data-driven `pagesFlip` test pins each of these cases.

The bigger risk is running regexes over an attacker-sized answer. An item start with no end, a string with no closing quote, or a flood of `{` could make a naive pattern rescan from every position and go quadratic. I will add `hostileAnswersAreReadQuickly`, with inputs of about one megabyte, run through both the search parser and the category parser. It sets a loose bound of 5000 ms, because on a loaded machine with sanitizers a tighter bound would flake, while a quadratic read would blow far past it anyway. The patterns and matcher probably need to anchor or bound their scans to meet this; I still need to check how `TPatternMatcher` handles a failed match.

Other pieces change with this. `PlainTitle` is called statically now. A `Shown` helper converts titles back for comparison. Part of `searchAnswerGivesEverySong` renders the result page and checks for `&quot;` and `&lt;at&gt;`, proving that decoding does not turn titles into live markup. `popularAnswerFillsHotSongs` drops the live item, keeps escaped quotes inside keywords, and confirms that a keyword category reads the search answer with the same count and format. `profileRoundTrip` expects the new search URL.

Two fixtures are needed, `search.json` and `popular.json`. They should include items with non-ASCII text, `\u` escapes, a surrogate-pair emoji and a view count above 32 bits. The watch-page test becomes data-driven over `watch.html` and a new `watch-old.html`, so that the stream resolver keeps handling the older release's markup. The JSON string decoder gets its own table test in the service-text tests, covering lone surrogates, NUL and malformed escapes.